Every entry in archives we write is marked as having a UTF-8 name, even when the file name is in a legacy encoding such as Latin-1. Strict readers then refuse the whole archive. Names that aren't valid UTF-8 should keep their exact bytes and should not claim UTF-8, so readers fall back to the legacy code page.

Today the shared header writer puts kFlagUtf8Name into the general purpose flags of every local and central header, no matter what the name is. EntryRecord documents its name as UTF-8 bytes, but Archive::addEntry passes through whatever path bytes it gets. A Latin-1 name, a truncated multibyte sequence or an encoded surrogate therefore goes out flagged as UTF-8. A strict reader rejects that. I won't transcode, because nothing tells me the source encoding, and rewriting the bytes would alter the stored name. Dropping the flag only for such names is the honest option.

I'm adding a flags field to EntryRecord, defaulting to kFlagUtf8Name so other record builders keep today's output. The header writer emits entry.flags. addEntry sets the field from an isValidUtf8 check. That check must reject truncated sequences and surrogates, not only stray high bytes. The test should write a mix of names, confirm unzip accepts the archive, and check each entry's flag: set for UTF-8 and ASCII names, clear for the others. It should also check that 0xE9 reads back through code page 437.